Calendar feeds, the feed-token command and the JSON API behave inconsistently. Event UIDs follow whatever Host header a request carries, or the configured public URL, so moving the site or reaching it under another name makes subscribed calendars duplicate every event. Feed-token prints only a path, not an address someone can paste. A refused date range mixes English into pages that are otherwise in the visitor's language. Creating an API token shows it on the POST's own response, so a reload submits again. API errors are not always JSON. All of this should become predictable for subscribers and programs.

Today the feed's UID domain is worked out on every request: `UidDomain` takes the host of `options.public_url` when one is set, otherwise whatever the Host header says, and falls back to "ostrand" for a bracketed or unreadable host. So the same subscription fetched as localhost, as 127.0.0.1 or with a forged Host gets different UIDs, and a request carrying "evil.example" writes that name into the calendar. Setting a public URL later renames every event as well. Calendar clients treat a new UID as a new event, so they duplicate. The feed also sets `feed.now` from `UtcNow()`, which probably ends up in DTSTAMP, so two servers, or two moments, never write the same bytes.

I want the identity to belong to the site, not to the request: something kept in the database and read through an identity object, so any server on that database, with or without a public URL, writes the same calendar byte for byte, ETag included. The current time then serves only to clamp Last-Modified and stays out of the feed. The test should pin this down: UIDs matching `plan-N-own@` followed by twelve hex digits and ".ostrand", equal across Host headers including a hostile one, and a second server with a public URL returning the identical body and ETag. Building the domain from public_url would still change it when an operator adds one, so I am not taking that route.

Range refusals currently wrap `e.what()` in `kBadDateRange`, which puts English text inside an otherwise translated page. I want a range error that carries its kind, its bound and the dates, so unreadable, reversed and too-long ranges each get their own message in the visitor's language, with dates in ISO form. The existing check for "longer than 36 months" then expects "超过 36 个月", probably because the test's default language is Chinese. The new test checks both the English and the Chinese wording and that the Chinese page does not contain "longer than". Because the answer now depends on the language, the feed response needs `Vary: Accept-Language, Cookie`.

Feed-token should print whole addresses: the default listen address 127.0.0.1:8080 with a note on stderr that it is the default, a webcal line as well, and the `--public-url` prefix when given. The reset test then takes the path out of the printed URL before asking for its status.

The subscribe page's new-api-token action should answer 303 and show the token once on the page it redirects to, so reloading that page shows no code. The test follows Location, finds the 43-character token and checks that a second GET does not show one.

For the JSON API, every answer under /api/ must be JSON. I need a refusal step that returns 404 for unknown paths, with a message naming the real paths, and 405 with `Allow: GET, HEAD` for other methods, plus a JSON 503 for when every worker is busy. Messages stay in English, and control characters in quoted input appear as %XX. The message is rendered from the error itself rather than `what()`, which a NUL would cut short. The tests pin the exact texts for a negative id, an embedded %00, an unreadable date and a reversed range, and check the Content-Type of each answer.